When a learner saves a marked test while another program holds the question bank file, the save fails at once with a raw SQLite error. The learner loses the moment and sees nothing useful. The wanted behaviour is that a save first waits a little for a lock that is held only briefly. If the lock outlasts that wait, nothing half-saved is left behind, and the learner is told in plain Chinese why it failed. The marking and the chosen answers stay, and the learner is offered the chance to save again.

Today TestSave in the API layer calls form->SaveMarkedTest() and lets any exception escape. An ESQLiteException carries only a message and no result code, and connections have no busy timeout. So a BEGIN EXCLUSIVE held by another connection makes the save fail immediately with "database is locked". The caller cannot tell a busy bank from a full disk or a corrupt file, so it cannot explain the failure to the learner.

The fix has two parts. First, ESQLiteException carries the primary SQLite code, masked with 0xff from sqlite3_errcode or the open result. Each new connection gets sqlite3_busy_timeout from a process-wide setting that defaults to DefaultBusyTimeoutMs, and tests can shorten it. That wait absorbs brief locks. Second, TestSave catches ESQLiteException, returns {historyID: 0, failed: true}, and asks TfrmTest::SaveFailedText(e) with "是" bound to test.save for the same window. I ask the learner rather than retrying automatically, because the lock may belong to a program that will keep it. The marking has to survive the failure, so HasMarkedTest must stay true. Docked windows must not send WM_TESTSAVED on failure. The header comment for test.save needs the new reply documented.

The API test should hold BEGIN EXCLUSIVE from a second TLanDb_SQLite on Globe->DbFileName with a 100 ms timeout. It then checks historyID 0, failed true, a single "ask" action whose message begins with the busy-bank wording and whose yes re-calls test.save on the window, and finally that a second save after COMMIT returns historyID 1. The timeout must be restored afterwards so that other tests are unaffected.